The Go! check takes the install directory and a locator object as two separate arguments. Each caller has to keep them matched, and the check cannot be handed any other kind of lookup. The check should be given a single lookup already bound to the installation. The listings should still be kept between checks, and the rows and their order should stay the same.

Right now CheckRows takes the file name, the install directory, the missingOnly flag and a PackageLocator that the dialog owns as m_locator. It calls Revalidate and then Locate(installDir, name) for each dependency. That means the locator and the directory travel separately, and the dialog holds a locator even though what it really needs to keep is the cached folder listings. I'm going to have the dialog keep a ListingStore as m_listings. On each OnGo it builds a fresh PackageLocator from m_listings and m_installDir, then passes it in as the lookup. CheckRows then depends only on the PackageLookup interface and reads Locate(name).status.

Both faces of the dialog need the same edit: the Win32 one here and the Qt one. The new include goes in the source files, and the member type changes in both headers. The benchmark and the shared tests also need updating. Building the locator per check is cheap because the store keeps the listings alive. The tests should still pin down that each check sees the installation as it is now after a file is added, and that a wrong directory reports every name as missing. The tests can share one store across calls, the way the dialog does.